Level-3 LHA archives, such as the OS/2 ones among the lhasa fixtures, are refused outright as an unsupported version. Level-2 archives made by OS-9/68K's LHA are rejected because their stored header size is too small. Level-0 names that carry a comment after a NUL keep that comment as part of the name. Control characters in names and folders go unchanged into the listing and onto disk. All of these should list and extract properly, the way lhasa lists them. Malformed headers and levels above 3 should still be rejected.

Today ReadLhaHeader takes the level from byte 20 and refuses anything above 2 with rdUnsupportedVersion. For level 2 it trusts the 16-bit total at offset 0. It reads exactly that many bytes and walks the extended-header chain inside that buffer, rejecting any size below 3 or any size that runs past the buffer. That walk hard-codes 2-byte size fields, a 26-byte fixed part, and a TakeExt that works out the data length as size minus 3. Level 3 breaks every one of those assumptions. Its first word is 4, the width of its size fields. The real total is a 32-bit value at offset 24, the fixed part is 32 bytes, and each extended header ends in a 4-byte next size. OS-9/68K writes level 2 with a total that falls short of the header it actually wrote, so the current bounds check throws the header out.

I'll move levels 2 and 3 into one helper parameterised by width and fixed size. TakeExt should take the data length itself, so the level-1 caller passes next - 3 and the long-header path passes next - 1 - width. I don't want to patch the level-2 reader with a second, level-3 copy. The key decision is to let the chain, not the stored total, define where the header ends. I read the fixed part, then each extended header straight from the source, growing the buffer as I go. Only afterwards do I compare with the stored total. It may equal the chain length or exceed it by one padding byte, which I read so the CRC covers it. If the total falls short, I accept that only when the OS id is the OS-9 one and treat the chain length as the total. Any other mismatch is rdBadFileHeader. Trusting the chain means a bad size could make me read far ahead, so I cap the header at 1 MiB. Each next must be at least 1 + width and must fit under that cap.

There are some edge cases. A level-3 header whose first word is not 4 is a bad header, not an unsupported one. A common header is only used for the CRC offset when it is big enough to hold the two CRC bytes (next >= 3 + width). DataPos becomes pos + total, and HeaderLength becomes the resolved total. Level 4 and above must still be unsupported.

While I'm in this function I'll also clean up two things. Level-0 names end at the first NUL, because some writers store a comment after it. Finish replaces bytes below 32 and 0x7F with '_' in both Name and DirName before FileName is built. I'll do that replacement in Finish rather than in each reader so every level gets it. The raw base header gets parsed through a TLhaBaseRecord with ReadFields, matching how the zip records now list their fields once. I'll also add MakeLhaLevel0Header, which fills in level, name length and header size, writes the record, name and CRC, and computes the byte sum from offset 2. It refuses names longer than LhaMaxLevel0Name. The record type and that limit probably need defining in the header, and that needs a look.

The existing test "extended header past the header" changes meaning. Reads now go to the source, so a 0xF0 size needs real bytes behind it. Padding the buffer with zeros makes the chain end, and then the total check should fail with rdBadFileHeader. The lhasa fixture test should stop expecting h3_ archives to be refused and should check that they parse with Level 3.

The tests should pin down the following. Level 4 is rdUnsupportedVersion. A level 3 whose first word isn't 4 is rdBadFileHeader. A level-2 total stored two bytes short is rejected under 'U' and accepted under the OS-9 id, with the correct DataPos. A trailing padding byte is accepted and included in the CRC. NUL-terminated level-0 names lose their comment, and control characters come out as '_'. A header written by MakeLhaLevel0Header should read back with the same fields and a correct sum.